Today plughost only parses its command line itself and hands every mode to a separate plughost-host program that must sit beside it. A lone copy of plughost answers --help, but any mode fails with "cannot start plughost-host". I want plughost to be a single self-contained program, so that a copy alone in a directory can still run modes that load a plug-in given by its path.

Right now plughost handles argument parsing and --help, then starts plughost-host from its own directory to do the real work. The existing test pins that split. It copies plughost into an empty directory and expects `format lxevents tour.txt` to exit with status 1, print the "cannot start plughost-host: No such file or directory" error and produce no output. That dependency is the problem: the program is not usable on its own. I'll fold the host's mode-running code into plughost so no second executable is spawned. The split looks like a process boundary, but nothing in this test needs isolation, so merging seems cleaner than, say, searching PATH for the helper. The build probably has to stop producing plughost-host and any install or copy rules for it, and that still needs a look.

The rewritten test keeps the --help check and the unknown-mode check unchanged. For the mode, a lone copy has no plug-in beside it, so the test passes the full path of lxevents.so from OS_PLUGIN_DIR. It then expects status 0, empty stderr, and output containing "end of stream: 10 packets, 369 bytes". That pins that a copy alone actually runs a mode and that plug-ins named by path load without a sibling lookup. I'll also rename the test to ACopyAloneRunsItsModes and reword its comment to say what it now covers.